The slider control's source does not follow the project's formatting style. In CSliderUI::HandleEvent and CSliderUI::ApplyAttribute, if/else branches sit on the same line as their conditions. Other files in the codebase, such as the tree view and date-time controls, are being brought into line with the formatter at the same time. The slider should be formatted the same way, so that running the formatter leaves it unchanged and future diffs contain only real changes. Behaviour must stay exactly the same: the same events reach the same handlers, and the same attributes map to the same setters.

Today the slider's source has three places where an if or if/else puts its branch on the same line as its condition. The first is the forwarding of mouse events to m_pParent, or to CLabelUI::HandleEvent, when the mouse is disabled. The second is the scroll-wheel case, which calls ChangeValueByUser(Stepped(1)) or ChangeValueByUser(Stepped(-1)) depending on LOWORD(event.wParam). The third is ApplyAttribute, a chain of one-line branches that maps thumbimage, thumbhotimage, thumbpushedimage, thumbsize and step to their setters and falls back to CProgressUI::ApplyAttribute. That one-line form is what the formatter's current settings break apart, and the matching edits to the tree view and date-time files show the same rule being applied across the project.

My plan is a purely mechanical reflow. Each branch body goes on its own indented line, and each `else` goes on its own line before the fallback call. I am not adding braces. The formatter would not add them, braces would be a style choice the rest of the project is not making in this pass, and adding them would make this file differ from its siblings. I am also not reordering the attribute checks or turning the chain into a table, because that would go beyond formatting.

The risk worth checking is dangling-else binding. In the scroll-wheel case the `else if` must still attach to the first `if`, so that a low word of 0 steps by +1, 1 steps by -1, and any other value does nothing before the `return`. In ApplyAttribute the final `else` must still reach the base class for any name not listed. Since no braces or statements move, the binding stays the same. I will re-run the formatter to confirm it leaves the file untouched.

No other code depends on this change. For tests, the existing slider tests and the markup fuzz harness, whose tag list includes Slider, should pass without changes. A useful check is that a wheel notch in each direction still moves the value by one step, and that an unknown attribute still reaches CProgressUI.